The WideControls and QuarnGridThemes tests only pass in the environment they were first written for. Run against the 32-bit library, on a system whose error messages are not in English, or where the GDI object count cannot be relied on, they fail on things the code under test does not control. They fail on the module handle's digit count in the control atom name, the wording of error 8, and the exact number of live GDI objects. I want these tests to check the library's behaviour wherever the suite runs, without losing what they verify.

Three assertions here depend on the host rather than on the code. The atom-name test casts 0x7F0010000000 to an HMODULE and expects sixteen hex digits for it. That value does not fit in a 32-bit pointer, and a 32-bit build formats the handle in eight digits. I will use 0x10000000, which fits either way, and pick "10000000" or "0000000010000000" by sizeof(HMODULE). The expected name then states the real rule: the handle is written in as many digits as a pointer has, followed by the thread. I am not changing the formatter.

The EOSError test compares against the English text for code 8. The part that belongs to the library is the "System Error. Code: 8.\r\n" prefix. The reason text comes from the system, so I will build the expectation from SysErrorMessage(8). That keeps the prefix and the code exact and drops the locale assumption. The OSError test elsewhere needs the same treatment for code 5.

The themes destructor test expects LiveGdiObjects() to go up by exactly one after CreateSolidBrush. Where that count is not meaningful, the check cannot hold. I will guard only that increment behind the shared check for whether GDI objects are counted, the same way the canvas test guards its "+4". The ordering log stays unconditional, since it is the real point of the test: the GDI object is gone before the owned fields are freed in order. The library-loading tests move to LoadLibrary and FreeLibrary, and because the DLL binds its own imports, they can only check atoms and counts, not recorded calls.